Running the Quorvex client with --help or --version on a machine without a display, such as a headless server, an SSH session or a build container, fails. It aborts while the GUI starts up, before it ever prints the usage text. Asking the program what options it takes, or which version it is, should not need a window system. Both flags should print their output and exit cleanly everywhere, while normal startup and the --data-dir option behave exactly as they do now.

Right now main builds a QApplication first, sets the name, window icon and version on it, then builds a QCommandLineParser with help, version and --data-dir, and calls parser.process(app). QCommandLineParser handles --help and --version inside process() by printing and exiting. But by that point QApplication has already tried to connect to a platform plugin. Without a display that fails and the program aborts, so the help text never appears. The parsing itself is fine. The trouble is that it happens too late.

My plan is to parse once inside a short-lived QCommandLineParser scope under a plain QCoreApplication, which needs no display. If --help or --version is present, process() exits right there. Otherwise the probe is destroyed and the real QApplication is built, then the same options are parsed again so the later code still reads them from a parser tied to app. The application name and version have to be set on both instances, since --version prints the version from QCoreApplication. So that setup, and the parser setup, each move into a small helper in the anonymous namespace, and the two passes cannot drift apart. The dataDir option is created once before both. Only one Q*Application exists at a time, because the probe is destroyed when its scope ends.

The window icon stays with the real QApplication, because it needs the GUI. An unknown option now fails during the first pass, which is fine since that also needs no display. Tests should check three things in an environment with no display, such as the offscreen platform unset and no DISPLAY: --help prints the description and exits with 0, --version prints the major.minor string, and --data-dir still reaches the config.